The payment-plan and performance-plan dialogs, and the ledger commands under them, identify a contract only by its number text. Contract numbers can be reused or changed, so a dialog or a stored plan can end up tied to the wrong row. Each request that opens these dialogs should carry the contract's database ID along with the number, so plans stay tied to exactly one contract.

Today the screenshot test builds the requests for frm合同收付款计划设置 and frm合同履行计划 from a contract number, a name, a mode and flags. It builds these as brace-initialised aggregates, and no contract ID is passed. The plan request struct, the performance-plan request and the ledger functions (savePlan, clearPlan, deletePlanRow, addControlNode) are gaining an ID next to the number, and the other control-node and node-check calls, which took only a node or file ID, are gaining both the number and the ID. Every call site must therefore supply one. Since the requests are aggregates, a new member placed right after contractNumber shifts every later field. Any positional initializer left unchanged would quietly put the name into the wrong slot or fail to compile. So every such site in every test has to be updated.

In this test I look up the ID once with TestDb::contractId for FW-00000106 and reuse it for the settings panel, the edit view and the browse view. That makes all three windows point at the same seeded row instead of querying it three times. I could default the ID to zero and let the dialog resolve it from the number, but that would keep the lookup-by-number behaviour the change is meant to remove. The screenshots should come out unchanged, because only the contract's identity is carried differently. Other tests still need to pin down that refusals and writes go to the right contract row.